When a player opens the red-envelope window's received or sent log and has no envelopes there yet, the list area is simply blank. That looks the same as a page that failed or is still loading. The empty log should say so plainly in its place, with a short grey line centred in the view: "还没有收到红包" for the received log and "还没有发出红包" for the sent log. The line must show whole and must go away as soon as a later reply brings entries.

Right now onReceiveLogReply and onSendoutLogReply hand reply.items straight to ShowEntries and record haspage. Nothing looks at whether the list is empty, so an empty reply builds an empty view. The only notice the code knows how to draw is the unreadable-log line, which ShowUnreadable puts in by calling reloadRows with a bare centred Label. That Label sits at the top rather than in the middle, and it has no colour of its own.

I want one helper, ShowNotice, that replaces the view's rows with a vertical layout: an empty Control, a 30-high centred Label in grey (#FF8A93A3), then another Control, so the line sits in the middle of the view. ShowUnreadable will use it too, so both notices look alike. Wrapping the call in a ShowLog that first runs ShowEntries keeps the usual build path unchanged and adds the notice only when the entries are empty. I have to check emptiness before moving the entries into ShowEntries. ShowLog also keeps the existing null-view guard. The two texts belong next to kUnreadableLog in the header as kNoReceivedLog and kNoSentLog, so the tests can refer to them.

For each log, the test should open the window, script an empty items array, and click that log's button. The view should then show exactly the notice and nothing cut off. After that it should script a reply with one entry and click again. The notice should be gone and the entry text shown, which confirms that ShowEntries rebuilding the rows clears the notice away.